The Options frame tests carry a lot of repeated wiring. Each fixture builds its own serviced main window, with a label and a sample-database writer. Controls are found by gluing strings together. Checks of what the frame shows are written out one widget at a time. As a result, the first test checks only two check boxes and the games box. The rankings check builds its expected grid by hand. I want these tests to use the shared main-window test support and to compare whole views with what the view code produces, so that gaps like these can't slip in unnoticed.

Right now `OptionsFrameTest` derives from `ServicedMainWindow` and passes it the label "options" and a lambda that calls `WriteSampleDb`. It reaches controls through `Ctl<...>(window, ...)`, building names such as "chkOpt_" plus the index. The entry test checks three values by hand: box 0 is unchecked because the fixture turns the animation off, the games box reads "17", and box 3 is unchecked. The apply test reads the ranking month combo, turns its item data into a column, and compares `CellTexts` of "grdRankings" (called with a 4) against `RankingsView(...).grid("grdRankings")`. Every widget type it touches needs its own Qt include.

The main-window fixtures header is growing to take over this plumbing. It now includes the Qt widget headers, sets up an app folder and services, and defines `Ctl` and `FrameOf`. The Misc Stats and Tournaments tests are moving onto it at the same time. For this file I want the fixture that already writes the sample database, `SampleMainWindow`, so the constructor goes away. The accessors become `&C<QCheckBox>(ArrayName("chkOpt", i))` and similar, so the naming of indexed controls lives in one place and not in each test. The individual Qt includes, the `ServicedMainWindow` header and the `TypeText` header drop out in favour of the single fixtures header. I'll check that nothing left in the file still needs them, such as the `QEvent` used in the hover test.

For the entry test, the better check is `ExpectShows(window, OptionsView(CurrentOptions()))`. It compares every control the options view describes with what the window shows, and it still reflects `gOptMinGames = 17` and `gOptShowCountries = 0`, because they are set before `BarClick(6)`. It also makes the comment about the animation unnecessary: if the fixture turns the animation off, the current options say so, and the view follows. The Apply-enabled checks stay as plain assertions, because they are about behaviour and not about displayed text.

For the rankings check, I read the month combo's `currentData().toLongLong()` through `C<QComboBox>` and pass `RankingColumnFromItemData` of it into `RankingsView` with no limit. I let `ExpectShows` compare the rankings view with the window. One thing needs a look: the old comparison passed 4 to `CellTexts`. I should make sure the shared comparison covers the same part of "grdRankings" and doesn't silently check more or less. The hover test only changes how it finds "lblOptInfo". The refused-minimum and misc-cache tests should need no change beyond using the new accessors.

As for what the tests should pin down: entering the frame shows exactly the current options, and only a user edit enables Apply. Applying with the limit removed refills the chosen month so that every ranked player is listed, matching the rankings view for that column. Hovering an option replaces `kOptionsHint` with that option's description. If a control name ever goes missing, the lookup should fail the test with the name, not crash on a null pointer.